The section check of a member now computes the shear-reduced moment resistance for each class again at every station. That happens even where the station's shear is at most half the plastic shear resistance and so reduces nothing. A class's answer there should be reused across the whole check. The answers must stay bit for bit the same as when the routine runs each time.

At present ShearRho carries its own inline test for 6.2.8(2): rho is zero unless vEd exceeds half of vplRd. Every station also builds a fresh StationBending, so its cache of class answers only lives for one station. Below the threshold the reduced resistance depends on the class alone. The I-section check can therefore carry its answers from the first station that asked to every later non-reducing station. To do that, the check needs to ask the same question ShearRho asks.

I want that question in one place, so I pull the comparison out into ShearReduces and have ShearRho call it. A duplicate comparison could drift. Shear exactly at half of vplRd must still count as not reducing. I-section wrappers ShearReducesY and ShearReducesZ go into the routines struct, and StationBending moves outside the station loop with a NextStation call. The test should run one check's worth of stations, including shears exactly at half, plus classes outside 1..4. It should compare every answer against the routine itself.